When the program is already running with its panel hidden in the corner, starting it again does nothing visible. The second copy ends quietly and the user is left thinking the program failed to open. A second start should bring the running copy's panel back into view. A copy that crashed must not stop this from working afterwards, and nothing else written to the running copy should make it react. Separately, on an English or C-locale desktop, Qt's own buttons, dialogs and month names show up in English. The whole program should read in Chinese whatever the desktop language.

Today `Application::start()` takes the instance lock on the login.txt path. When the lock is held elsewhere it returns `StartResult::AlreadyRunning` and does nothing more, so the running copy never hears about the second start. The existing test `ASecondCopyEndsBeforeAnyWindow` checks that no second window appears and that the first window stays visible. If the first copy's panel was hidden with the dock's close button, the user gets no feedback. `prepareApplication()` sets an application display name and installs no Qt translator, so standard buttons, the colour dialog and the calendar widget follow the machine's locale.

For the show request I'll use a local socket placed next to the lock file, with its path derived from the login.txt path in the same folder. The lock already identifies "the" running copy by that folder, so deriving the socket from it keeps portable installs in different folders apart without any global name. The running copy listens after its window exists and connects the server's `showRequested` to `MainWindow::onSecondStart`. In the `HeldElsewhere` branch, the second copy sends one fixed request and then returns `AlreadyRunning` as before. I'd rather not use D-Bus or a session-wide name, because those would tie separate portable copies together.

Edge cases. A crashed copy leaves a socket file behind, so the listener has to replace a stale file instead of failing. The server should react only to the exact one-word request and ignore any other line a client writes. When nobody listens, the client must give up within a timeout it is handed and report false. If listening fails, for example because the path is too long for a socket, the first copy still starts and a second start just ends quietly as it does now.

For the language, I'll set the default locale to Simplified Chinese / China and load the `qtbase` translator from Qt's translations path. It should be guarded by an object name so that calling it twice does not install two translators, and it should return whether the translation loaded. I'll drop the display name, because Qt appends it to every window title and each title already names the program.

Other changes feed into these tests. The store no longer checks the desktop for the autostart shortcut: `loadSettings` and `readSettingsRow` take that flag from the shell, so the test helpers pass `false`. Path filling probably now relies on a portable marker file to keep the data beside the program, so the `Folders` fixture and the page-test fixture create `platform::kPortableMarker` in the app folder.

The tests should pin these down:
- **Second start:** hide the first copy's panel, start a second copy, expect `AlreadyRunning`, and wait up to 5000 ms for the first window to become visible again.
- **Socket path:** check that it is the folder plus `qorvel-wnl.sock`.
- **No listener:** a request returns false when nobody listens, with a 200 ms timeout.
- **Stale file:** an empty file at the socket path does not block `listen`.
- **Wrong request:** writing something other than the request word causes no signal.
- **Real request:** a proper request causes exactly one signal.
- **Chinese:** `useChinese()` returns true and the default locale is `zh_CN`. The message box Yes button reads 是(&Y) and Cancel reads 取消. The colour dialog's Cancel reads 取消. The calendar's month button reads 十二月 for December 2026, and the short name for Sunday is 周日.